The manual terminal has two annoyances. When its port cannot be opened, the user gets the port's own error and then a second "Communication port not open!" that only repeats it. The user should see one message. Also, pressing Enter on an empty line does nothing at all. It should count as the last command entered, so that F1 afterwards recalls nothing and the device ID box keeps its value.

Today TerminalWindow runs OpenWindowPort and then session_->load(). load() shows "Communication port not open!" whenever the link is closed. So a port that fails to open reports its own reason and then this line on top of it. I want load to show its message only when the window did not just try and fail. That means it is still told if the link was already closed before the window tried to open it and is still closed. I capture LinkOpen before opening and pass a flag to load. The window is the place that knows an open was attempted, so the flag is decided there. I don't want to drop the message altogether, because a closed link that nobody has explained still deserves it.

For the empty Enter, TerminalWindow::enter currently returns early on an empty command, so the session never records it as previous_. I'll remove that guard. TerminalSession::enter already sets previous_ before its empty check. That empty path then has to return the unchanged device ID text instead of a default-constructed result, or the window would blank the ID box. One window test presses an empty Enter after "PX", then F1, and expects an empty send box with DeviceID still "03". Another sets portOpens false and expects exactly the single "Communication Error! Cannot open the port." message, with LinkOpen false afterwards.